Every checked restore on POSIX decodes in a second process while the parent hashes the output. For small code files that extra process costs more than it saves, and a damaged small file is still written out first and only removed afterwards. I want small code files checked before anything is written, so a damaged one restores nothing and is reported as a plain checksum mismatch. Large files, whether read from a file or a pipe, must still be caught and removed.

Today `restore` can refuse a regular code file up front only when `input.info.state` is already `trailer_damaged`. When the trailer is present, or the input is being fed from a pipe, the non-Windows build starts a child to decode while this process hashes the restored bytes as they are written. A checksum mismatch found there goes through `fail_damaged`, which removes the restored file. That is why the CLI case for a small damaged file currently expects "restored file removed". On Windows, `hash_restored_file` reads the restored file back after decoding.

I'll split by size. When `input.checking` is set and `input.file.size` is below 2 MiB (`1 << 21`, below the size at which the library starts threads), I'll call `code_input_finish` first so the whole code file is checked. A damaged file then hits the existing early return and nothing is created. A good small file is restored directly and read back with `hash_restored_file`. That read-back is no longer limited to Windows: it runs whenever the child path wasn't taken and the trailer is present, and a `followed` flag records whether the child path was taken. For large files the child path stays, because hashing alongside the decode while the bytes are still in cache pays off there.

The CLI table's expectations change: the small damaged case and the damaged entry in the `-m` case lose "restored file removed". The new test pins the large path. A 3 MiB pseudo-random input encodes to more than 2 MiB. The good copy must come back byte-exact. A one-bit flip must exit 6 with the removal message and leave no file. The same damaged file through `cat` into `-` must also exit 6 and leave nothing. I still need to check what `input.file.size` holds for a pipe, so that piped input is not mistaken for a small file.